The helper classes in the main window's source and its neighbours still carry a leading "T" on their names: TBevelPanel, TColorPanel, TWebPanel, TAppEvent1, TShape, TBrowserEnvironmentScope, and the TCreateWebLink function type. That prefix is a habit from another toolkit. It says nothing in this Qt code and makes these small helpers read like form classes. Please drop the prefix, and give clearer names where the old one was also vague, so that the helper names read naturally. Behaviour, object names and layout must stay exactly as they are.

In this file, BevelPanel-to-be is a QFrame that sets 2-pixel contents margins and paints a raised outer and lowered inner bevel around a white area. The colour panel is a QWidget that fills its rect with one QColor. CreateControls builds pnlLeft, pnlWeb and pngRight from the colour panel and pnlABC from the bevel panel. When UseWebPanel is set, it also makes the web panel on pnlWeb. The names are the only problem: the "T" prefix is an inherited convention, and some names are opaque, such as TAppEvent1 for the application event filter or TCreateWebLink for a function pointer type.

I am renaming rather than wrapping or aliasing. Typedefs for the old names would leave two spellings for every class and keep the prefix alive. These are all internal helpers, so a clean rename is cheap. Where the name was unclear I pick a descriptive one instead of just stripping the letter: TAppEvent1 becomes AppEvents, and TCreateWebLink becomes CreateWebLinkFunction. The form classes themselves, TMainFrm and TInforFrm, and calendar::TChnCalendar keep their names for now. Renaming them touches a much wider surface and is a separate decision.

The rename must reach every reference. That includes the forward declarations and the webPanel member in the main window header, and the web panel header and source: constructor, destructor, methods, the static BrowserModule, and the QPointer<WebPanel> capture in StartNavigateThr. It also includes the browser environment scope class with its deleted copy operations, loadBrowserModule's return type and cast, wallpaper::Shape and its use in TInforFrm, and the web test fixture with CheckFilterDecision's parameter. Comments that name the old class need updating too.

Some string-based names must not change. setObjectName(QStringLiteral("webPanel")) and the other object names like "pnlWeb" and "pnlABC" stay as they are, since lookups by name depend on them. CreateWebLinkSymbol is a separate symbol name and also stays. I still need to grep for any remaining "TWebPanel", "TAppEvent1" or similar in strings, scripts or docs.

No new test is needed beyond the existing suite compiling and passing. The web fixture already constructs WebPanel on pnlWeb, reads appEvent(), and checks the filter decisions. Those tests keep pinning down that the swallow behaviour and page choice are unchanged after the rename.